The command-line front end still reaches straight into the in-process application object. Download commands use it to count the records a finished task could not fetch, to find the default download folder, and to run the search that gives a new download task its hit count. Because of that, the CLI runs its own engine and cannot work beside the desktop program for the same user. All engine work should go through the shared engine host instead. Then both front ends can serve one user at once, and the CLI's download commands keep their current output and failure messages.

Right now this file calls cli.app() in three places. CountUnavailable asks taskManager().NotAvailableCounts for the missing content counts. DownloadFolder reads the default folder from app().locations(). Get fills a local _patsinfo_tag through SearchPatents. The sign-in code no longer probes or takes the engine lock, because the host now keeps the engine for every front end. So any direct call into the application here would run against an engine the CLI does not own. These calls have to become host calls.

For the search, I reuse SearchHits, which the search command now shares. It calls hostSearch with the expression, the dbs, a row count of 1 and the list columns, and it returns an optional plus an error text. Get then keeps its "search failed: " message and binds hits to the result, so the checks on hits.total stay as they are. For the unavailable counts, I call hostNotAvailable with the task id, the downid and the content bitmask. I treat the answer as known only when it has more than one element and the first one is a Boolean true. I then parse the second element with ContentCountsOfJson. Any other answer, including a short one, a missing one or bad JSON, produces a nullopt. That falls into the existing DamagedTaskDbText report and return false, so a silent host reads the same as a damaged task database. The folder lookup goes through cli.locations(), which I expect is filled locally and needs no round trip. That still needs a look.

Tests should cover these cases. A host answer of false or malformed for hostNotAvailable prints the damaged-database line. A successful answer yields the parsed counts. A failed hostSearch keeps the "search failed:" prefix with the host's error text. A search that succeeds with zero hits still ends with "the expression finds no documents". The includes need bridge/host_wire.h for the JSON decoders.